When a second start hands its files to the running instance, it gives up if the instance does not acknowledge a path quickly. An instance whose opening is slow, or waits on a dialog that nobody has answered yet, is then treated as gone, and the second start opens the same files itself. The user ends up with two programs and duplicate windows. The second start should keep waiting for as long as the running instance stays connected. After a while it should say on standard error that it is waiting, and for which process. Whenever it does end up running on its own, it should say why.

Today `SendPath` writes the path frame and reads the four-byte acknowledgement with `ackMilliseconds_` as the limit on both steps. The free `ReadFour` helper times the wait with a `QElapsedTimer`. It returns false as soon as `waitForReadyRead` fails with fewer than four bytes buffered, or when the time is up. A false return resets the socket, and `StartupChecks` then opens that argument and every later one in this process. So a running instance that is alive but busy, for example with a message box raised while opening, looks exactly like one that died. That is the wrong answer. The connection staying open is the real sign of life, and elapsed time is not.

I will give `SendPath` no deadline and let it fail only when the socket leaves `ConnectedState`. A bare infinite `waitForReadyRead` would give me nothing to hang a notice on and nothing a test can drive. Instead I turn `ReadFour` and `WriteAll` into members that wait in slices of `sliceMilliseconds_`. Each takes an absolute limit, with -1 meaning none. Time comes from `Now()`, which uses an injectable `clock_` when one is set and a steady clock otherwise. Between slices `ReadFour` calls a `resting` callback with the current time. In `SendPath` that callback prints one line to stderr once `noticeMilliseconds_` has passed since the send began, and bumps `waitsNoticed_`. The line names the path and the peer's process id, so the user knows which window to look at.

The process id comes from `getsockopt` with `SO_PEERCRED` on the socket descriptor. That is Linux-specific, so it falls back to 0 when the descriptor is invalid or the call fails, and the message then just reads 0. In both helpers the return value of `waitForReadyRead` and `waitForBytesWritten` is now ignored. A slice timing out is normal, and the loop decides from the byte counts, the connection state and the limit. `WriteAll` also checks the state on each pass, so a peer that disconnects mid-write ends the wait.

`QueryRunningInstance` keeps its bounded behaviour, but expressed as an absolute limit of `Now()` plus `queryMilliseconds_`. The connect attempt waits at most one slice, clamped to at least 1 ms, so the retry loop still notices the holder starting to listen. The write and read share the same limit. That replaces the hand-computed `rest` values, and with them the old guard that `rest` be positive. A connected but silent instance still counts toward `silentGivenUp_`. `AskToRaise` keeps its one-second bound as `Now() + 1000`. The header probably needs the new members, and `ackMilliseconds_` is probably left unused and can go, but I still need to check what else reads it.

Alongside this, `StartupChecks` tells the user on stderr why a start runs on its own. It uses one message when the query gets no answer (reply 0) and another when the instance takes no files. When a path is not acknowledged, it prints that the running instance went away before it opened that path. This replaces the `DebugOut` line, since a silent fallback to a second program was what made the problem hard to notice.

A test should use a fake clock and a tiny slice. With a peer that delays its acknowledgement well past `noticeMilliseconds_`, `SendPath` should still succeed, and `waitsNoticed_` should be exactly one, not one per slice. When the peer closes the connection without acknowledging, `SendPath` should return false. With a peer that accepts the connection and never replies, `QueryRunningInstance` should still return 0 once the query limit passes and increment `silentGivenUp_`.